Several source and test files no longer match the project's formatting style. A few statements run past the column limit, including cell-filling calls and the title list in the water change sheet, and other files have drifted the same way. Each time the formatter is run, these lines show up as unrelated noise in reviews. The codebase should be consistently formatted again, with no change in behaviour, so that later work produces clean, focused diffs.

In `WaterSheet::fill`, a few statements are longer than the configured line length. One is the `setCell(4, …)` call that formats the changed volume from `WaterLog::percent(change)` and `tank.Volume`. Another is the `QStringList titles` initializer with its six headings. A third is the `setCell(9, …)` turnover expression guarded by `tank.Volume != 0`. They compile and behave correctly. They are simply written as they were typed, not as the formatter would lay them out. The same kind of drift appears elsewhere: long `QCOMPARE` lines in the tests, the `saveFileName` call in `TfrmGraph::SaveClick`, and the summary concatenation in the water evaluation code.

I would rather run the project's formatter over the affected files than reflow lines by hand. Hand edits would fix these spots but leave the tree one run away from drifting again. Taking the tool's output as is, even where it looks odd, keeps later runs idempotent. The titles list becoming aligned pairs and `newRow` chains splitting one string per line are examples of such odd-looking output. Since everything is whitespace and line breaks, no logic, string literal, or format pattern such as "0", "0.0" or "0.00" may change. I have to check that no wrapped expression changes grouping, especially the ternary in the turnover cell and the `+` chains.

No new test is needed, because behaviour must stay identical. The existing tests cover this: the water sheet grid values, such as Times Changed and the per-day rate, and the chart titles. They should pass unchanged after reformatting. A second formatter run should produce no further changes.